When a settings save runs while another program keeps writing the same file, a change that lands after the save's last look can be swapped out by the new file. On a large file the write and flush take a noticeable time, so that window is wide. The save should catch such changes right before the file is replaced, then reread and merge them, giving up on looking after a few tries. Separately, on Windows nothing is flushed to disk before the swap, so a crash there can leave an empty settings file.

Today storeSettings compares IniFile::stamp(target) with readStamp before it calls replace, and only while round is 0 and rereads is under kRereads (2). replace then writes the new file, flushes it through syncToDisk, closes it and exchanges it with the target. Everything another program writes during that write and flush misses the stamp check. It is swapped out and only comes back through the merge of what the rename hands back. syncToDisk calls fsync only under Q_OS_UNIX and returns true elsewhere, so on Windows the new file is never flushed before it takes the old one's place.

I want the check to happen inside replace, after the file is written and closed, as the last thing before the exchange. So replace takes an optional expectedStamp and returns changedMeanwhile when the stamp differs. It saves nothing in that case, and the caller rereads. A write can still land between that look and the exchange. Since exchangeFile hands back what stood at the target, I can tell that case apart: I record what I looked at, and after the swap I see whether the same file came back at the written path. If not, I swap straight back so the other program's file is out of place only for two system calls, and report changedMeanwhile. If a third write got in between the two swaps, what I get back is no longer my own file. I swap once more so the later write stands and the earlier one is dropped, as its writer dropped it.

I cannot use stamp() for that comparison. It includes metadataChangeTime, and a rename probably touches that, so the same file would look changed after the swap. A separate identity() keeps the size, the modification time and the inode under Q_OS_UNIX but leaves out the change time. Elsewhere the inode is missing, so identity there rests on size and modification time alone, which is weaker. beforeReplace now runs after the look, and the header comment has to say that, because tests use it to open the window.

For Windows, _commit from io.h is the counterpart of fsync, so syncToDisk flushes on every platform. The include block becomes Windows-first, with the POSIX headers in the other branch. In storeSettings the separate stamp check goes away. replace gets readStamp only while looking is still allowed, and its changedMeanwhile drives the reread. I raise kRereads to 5 now that a reread costs a full write. After that, no stamp is passed and the usual merge of the handed-back file takes over.

Tests should pin a write from the hook right before the rename. With another key, it has to end up merged in. With the memo on both sides, it has to yield one conflict copy. They should also pin a row where the other program writes more often than the save looks again, so the merge of what the rename returns is exercised.